The in-memory sort of Linesift's line tables runs on a single thread, so large inputs leave the other cores idle while lines are compared and swapped. It should use the sort threads the way the row sort of rowsift does. The output must stay exactly the same whatever the thread count, ties included, so results stay reproducible.

SortTables sorts the line tables in place with SortRecords from sortcore/quicksort.h. It has two paths. One swaps starts, lengths and prefixes together. The other swaps only starts and lengths. Either way the whole quicksort runs on the calling thread. The quicksort header now has SortRange, which offers the larger part of each partition to a handOff callback. A part's final order depends only on its own rows, so handing parts to other threads gives the same order as the sequential sort. sortcore/parallelsort.h builds on that. The row sort in rowsift is moving to SortRecordsParallel with SortThreads(), and Linesift should do the same rather than building its own threading.

I call SortRecordsParallel(n, SortThreads(), compare, swap) on both paths, keep the int32 cast of n, and bring in parallelsort.h and threads.h in place of quicksort.h. The lambdas must be safe to call at once on disjoint index ranges. They only touch the parts they are given, and the line comparison probably only reads shared data, though that still needs checking. A test should sort lines with many equal keys on one thread and on several, and check that the tables come out identical.